The main window's menu has entries for the etalons list and for a new client reply, but choosing them does nothing, because no handler is connected. Users should be able to open each of these windows inside the MDI area. A second click should bring the already-open window to the front and restore it if it is minimised, rather than creating a duplicate.

Right now ConnectCommands wires handlers for the profile editors and for updates through SetCommandHandler, but ItmEtalons and ItmNewCliReply have none. I want each of them to open its form as an MDI child. The forms are probably tracked through global pointers, FrmEtalons and FrmNewCliReply, so an existing instance can be reused. I still need to check how those globals get cleared when a window closes. Otherwise WA_DeleteOnClose leaves a dangling pointer that the null check will miss. The reply form receives the address of its global, so it probably sets and clears that pointer itself. I should confirm the etalons form resets FrmEtalons in its destructor in the same way.

I'm factoring the common steps into AddChild, which calls addSubWindow, sets delete-on-close and shows the window. On top of that I'm adding a templated OpenChild for forms that can be built with no arguments. The reply form needs constructor arguments and assigns its own global, so it gets its own click handler. That handler takes the first reply profile with ReplyProfiles.At(0) from the current profile. If there is no current profile or the list is empty, this probably breaks, so that needs checking. Both new methods and the template must be declared in the header. A test should cover three things: a single child on repeated clicks, reopening after the window closes, and a minimised window being restored.